The profile import test compares a key's macro id with the macro record's `dwId` across two different integer types. This triggers a signed/unsigned comparison warning, which may fail builds that treat warnings as errors. The assertion should compare matching types and still check the same value.

In the ImportKeepsTheSlotAndUndoGivesTheOldRecordBack test, `EXPECT_EQ` compares `imported.keys[10].macroId` with `MacroList.head()->record->dwId`. The two fields probably have different integer types, likely an unsigned 32-bit `macroId` against a signed `dwId`, since the fix casts to `std::uint32_t`. Because `EXPECT_EQ` compares inside a template, the compiler warns about the signed/unsigned mismatch there, and with strict warning flags the test target can fail to build. I still need to confirm the exact types of the two fields.

I'm casting the expected side, `dwId`, to `std::uint32_t` so it matches `macroId`. The alternative is changing a field's type in the record structs, which would ripple into on-disk formats and other code, so that is out. Converting both sides to a wider signed type would also work, but a single cast to the key's own type states the intent more plainly. Real ids are small and non-negative, so the check's meaning stays the same. I should also look for any other tests that make the same comparison.